The sources do not match the project's formatting style. Some lines run past the column limit, some wrapped parameter lists break where the formatter would not, and some include blocks are out of order. The whole tree should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the delegating constructor DictionaryFile(std::u16string_view path, bool preloadIndex, StringComparison exact, StringComparison primary) wraps its parameters after preloadIndex. The formatter would fit exact on the first line and carry only primary to the second. Nothing else here is out of style in the parts I am touching. I will re-wrap that signature as the formatter lays it out, without hand-tuning, so the formatter's check stays quiet. No behaviour changes: the constructor still forwards CheckPaths(path), preloadIndex, exact and primary.

The same pass has to cover the other sources. That means sorting includes such as type_traits and cstring, splitting over-long comment and code lines, and re-aligning a few continuations. It includes the requires-clause on the templated SpellingSuggester::Suggest. The formatter puts it in an awkward spot there, but I keep its output so the check stays consistent. No test is needed beyond a clean build and a formatter dry-run that reports no differences.